Several test files each define their own copy of the same test helpers: a screen-output capture class and a scripted key source. The copies go by different names, and some tests pull them from headers that belong to one module. Tests across modules should share one set of helpers from one common namespace, so the duplicates stop drifting apart and new tests can reuse them directly.

This test file defines two helpers in an anonymous namespace. ScriptedKeys installs itself with setKeySource, hands out its keys one at a time, returns kEndOfInput once they run out, and puts the previous source back when it is destroyed. Screen opens an open_memstream buffer, installs it with setScreenStream, switches setOutputMode to kToScreen, and restores both afterwards. Another test file carries the same screen class under the name ScreenCapture. The pedigree tests use a ScreenCapture from their own header, and the fileio tests pull Screen, ScriptedKeys, TempFolder and the file helpers from fileio_testing. These are all the same few pieces with different names and homes.

I'll move them into a shared myio test support header under one lynxvale_testing namespace. Here I delete the local classes, include that header, and bring Screen and ScriptedKeys in with using-declarations, so the test bodies stay as they are. The other file keeps its ScreenCapture name through an alias. The pedigree tests switch to lynxvale_testing::Screen, and the fileio tests change their using-declarations to the new namespace. The shared versions have to keep the current behaviour exactly, including kEndOfInput on exhaustion, the left() count and restoring the previous state on destruction, because the existing assertions depend on it. The existing tests passing unchanged is the check. It still needs a look whether the old pedigree header now has any users left.